Some test sources do not follow the project's formatting style. A short `if` with a bare return sits on two lines, a long `makeDatafile` call runs past the line width, and nested initializer lists are wrapped unevenly. The tests should be reformatted to the house style so they read consistently and cause no formatter noise in reviews.

This test file has two spots that break the style. In `shownAnywhere`, the `if` that checks `m.find(text) != std::string::npos` puts its `return true` on a separate line, where the style wants a short one-statement `if` kept on one line. In the empty-campaign test, the `makeDatafile` call for `data/empty.dat` with its two-entry initializer list goes past the column limit, so it has to wrap after the first argument. None of this changes behaviour: the loop, the comparison, the datafile names, sizes and colours all stay exactly as they are.

Another test file has the same problem in `writeDataSet`. The long `data/trial.dat` call needs to wrap there too, and the `generalData.dat` list should align under its opening brace. I'm doing only whitespace work, not refactoring the helpers. That keeps the change trivially safe. The existing tests should simply pass unchanged, and running the formatter again should give no further diff.